Converting UTF-8 or UTF-16 text into Shift_JIS turns characters such as 〜 (U+301C), − (U+2212) and ¥ into "?", and a search argument containing 〜 is refused with an error. iconv and nkf carry these nine characters to their JIS forms, and so should we. The loss damages text and makes such searches impossible.

Today Utf8ToCp932 and the ICU path with windows-31j map only what CP932 assigns. U+301C WAVE DASH, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 are unassigned there, because CP932 uses FULLWIDTH TILDE and similar characters for those JIS slots, so they become "?". U+00A5 and U+203E, which JIS X 0201 puts at 5C and 7E, fail the same way. I want one lookup, JisFormOf, beside the CP932 tables. It returns the Shift_JIS code, or 0 when the character is none of the nine. The yen sign and overline give the single bytes 5C and 7E, and the caller tells those apart by checking jis >= 0x100. File-name conversion must not use it, because a name keeps what it holds, so Utf8ToCp932 stays as it is.

Callers are the ICU from-Unicode callback, which handles only the UCNV_UNASSIGNED case, and ArgToCp932. ArgToCp932 should emit the JIS bytes where it now reports "has no Shift_JIS form". I also want a "?" counted as a loss only when none of the nine applies. Tests should check that 〜 becomes 81 60, that ¥ becomes a single 5C, that an ordinary unmapped character still gives "?", and that a search for 〜 finds 81 60.